When picking a step from candidate units, the search can settle on a step whose records run past the next one as splices that its own reading does not stand with, even when another candidate lays every record out. Several WG corpus files with EB 8 at 1.5× or 2× the step come out wrong this way. The wanted result is that such a step ranks below a candidate that runs no record past the next, so those files read correctly.

Today the rule for "disproved" exists only as a lambda inside Entry8HasTheLastWord. A reading is disproved if it is Spliced, or if its splices plus its off-place count exceed StepFit::OddAllowed(r.distances). Drift counts toward that total through r.Off() only when `near` holds, and otherwise r.misplaced is used. BestCandidate ranks fits by whether the depths disprove them, then by EnoughGapless, spliceBack, misses and coarseness. Nothing in that ranking checks whether a fit's runPast records are splices its reading stands with. So a coarse step can win while running records past the next.

My plan is to move the lambda into a declared function, Disproved(r, drift), so both callers apply one rule. ReadingAt currently needs a StepAnchors, but BestCandidate only has depths, counts, precision and integer, so I'll add an overload taking those directly and have the StepAnchors version forward to it. In the rank I'll add splicesStand right after the first key: true when runPast is 0, otherwise true only if the reading is not disproved with drift off. Because rank now builds a reading, I'll keep the best rank in a variable rather than recompute rank(best.fit) on every comparison. Four corpus entries should leave the not-yet-right list, bringing kNotYetCount from 30 to 26. A frame-rules case with thirteen records of 22 and wide gaps should pin that EB 8 at 1.5 of the step is stood.